The screenshot command can only picture an editor at rest. Menu inputs open a selector's menu, pick an item and let it close, so there is no way to capture a drop-down while it is showing. We want to end a screenshot run with a selector's menu left open and have the picture include that menu, even where it reaches past the editor, both in a window and headless.

Today ScreenshotInput has three kinds: press, drag and menu. The menu kind picks an item, so by capture time the menu has closed. Session::Capture takes only the output bitmap and error, and both sessions capture just the editor's client area. To show a menu I'll add an input kind that opens the menu and leaves it open. The argument parser has to accept it only as the last input, since anything after it would act on an open menu. The usage text gains the new option. I'll ask the plug-in for the open menu's rect and pixels through a vendor request. I won't just enlarge the editor capture, because the menu is a separate window and can lie outside the editor.

Capture now takes the open menu. Headless there is no screen, so I paint the menu's pixels over the editor's and fill with black where the menu runs past it. In a window I read the screen where the menu lies. The picture area is the union of the editor and the menu, with each side clamped to kMaxBitmapSide. I reject a menu with a zero size or one whose size changes between the size query and the pixel fetch. Tests should check that the parser refuses any input after the new option, and that a headless capture comes out at the union's size with the menu drawn at its offset.